The sprite atlas wastes a lot of room. Once a piece does not fit at the end of a row, the rest of that row is lost for good. Once a page fills, earlier pages are never looked at again, even when they have gaps that later, smaller pieces would fit into. With more picture sizes on screen now, this means more and emptier pages, and more memory used here and in the shell's textures. Packing should reuse leftover space on any row of any page before opening a new one. The trimmed last page must still take nothing more.

Today each page keeps a single cursor: `shelfX`, `shelfY` and `shelfHeight`. `reserve` only looks at the last page. If the piece is too wide for what is left of the current row, it closes that row by moving `shelfY` down by the row's height plus `Gap` and starts a new one. If the piece then does not fit vertically, it opens a new page and recurses. So whatever lies to the right of a closed row is gone for good, and so is any room on every page but the last. The pieces come tallest first, so later pieces are no taller. They would often fit in exactly those abandoned gaps, which is why the waste adds up.

I want each page to remember all of its rows, not just the current one. I'll give `Page` a fixed array of `Shelf` records. Each record holds the row's `y`, its `height` (set by the first piece placed there) and how much width is `used`. A `top` field marks the first free row below them. The array is fixed and not growable because the comment on the tables says the state must stay valid while the library unloads. So I cap it at `MaxShelves` (96), and when a page runs out of shelf slots it just counts as full for new shelves.

`reserve` then goes over every page in order. On each page it takes the first shelf that is at least as tall as the piece and has `used + w <= AtlasPageSide`. If there is none, and a shelf slot is free and `top + h` still fits, it opens a shelf at `top` with height `h`. If that fails too, it moves to the next page. Only when no page has room does it open a new one, and then it recurses as before. This is first-fit shelf packing. I prefer it to a real rectangle packer such as skyline or maxrects: with tallest-first input it gets most of the benefit and stays small. A shelf that is taller than a piece does waste some room below that piece, but that is the price of keeping rows simple.

Trimming the last page in `atlasPack` has to change with this. The used height becomes `last.top - Gap`, because `top` is always advanced by the height plus `Gap`. On an empty page this gives a negative value, which the existing `used > 0` check already skips. In the old code, setting `shelfY` to the page side was enough to seal a trimmed page. Now that is not enough, because a later call could still put a piece into an existing shelf's leftover width on that page. Its surface is now shorter, but shelves lie within it, so the real risk is reuse. Setting `top` to the page side blocks new shelves, and setting every shelf's `used` to the page side blocks reuse of the old ones.

Some edge cases to keep. Pieces wider or taller than a page are still refused up front. The `MaxPages` limit still ends with false. A piece exactly as wide as the page fits only on an empty shelf, because `used + w` must not pass the side. When a shelf is full to the edge, `used` can end up past `AtlasPageSide` after adding `Gap`, which is harmless.

A test should pin down several things. Every placed rect stays within its page and overlaps no other rect on the same page. A batch of tall-then-small pieces fills the gaps at the ends of earlier rows instead of opening extra pages. A piece can land on an earlier page after a later one exists. Nothing is placed on the trimmed last page after packing. Whether existing tests call `reserve` after `atlasPack` still needs a look.